During a batch download, the transfer layer only keeps one file queued behind the one being fetched. When that queued file is small, such as a little picture, it often finishes while the current large file is still arriving. Nothing else starts until the caller moves on, so one of the two allowed connections sits idle. The link is underused, and a distant server's round trip is paid again for every file.

The wanted behaviour is this. Several files can be asked for ahead. Their requests still reach the server in order. Whenever fewer than two transfers are actually under way, the next queued file starts.

Today the worker holds three things: `current`, the fetch taken over; `next`, the single task behind it; and `asked`, an optional URL and sink not yet started. `startNext` begins `next` only when there is something asked, no `next` exists, and `current->asked()` reports that its request has gone. As a result, at most one transfer ever runs behind the current one. Once that one is done, it blocks any further start, because the `!next` test fails until `fetch` takes it over. A small file behind a large one therefore leaves the second connection unused for the rest of the large file. On the caller's side, `BatchRun` also asks for only one file ahead, in `index + 1`, so even a smarter transfer layer would have nothing more to start.

The limit I care about is not "one task behind". It is "at most `kConnections` transfers actually under way". So I make both the started tasks and the asked ones into deques. `startNext` then loops while three things hold: something is asked, the last task in line (the back of `behind`, or `current` if `behind` is empty) has sent its request, and the number of tasks not `done()` is below `kConnections`. A task behind that has finished stays in the deque holding its result, waiting to be taken over, but it no longer counts against the limit. That lets the one after it begin.

I considered simply starting everything that is asked. That would break the rule that requests reach the server in order, and it would open more connections than the multi handle is set up for. Raising `kConnections` would not address the real gap either: a finished transfer should free its slot. I also considered a fixed pair of `next` slots. A deque keeps the ordering natural and handles however many the caller queues.

The rest of the file follows from this change. In `drive`, a completion message has to be matched against `current` and every task in `behind`, calling `finish` on the one whose easy handle matches. In `fetch`, the front of `behind` is taken over only if its sink is the one asked for. Otherwise everything in `behind` is cleared and a fresh `current` begins. The pending `asked` queue is left alone there, which probably suits `BatchRun`, because it drops its own queue before a mismatched fetch. `dropPrefetch` has to clear both deques. The destructor keeps its order: it clears `behind` before `current`. `prefetch` appends to the back instead of replacing.

`BatchRun` changes alongside. Its `next_` becomes a queue. If the front does not match the index being downloaded, it calls `dropNext`, which now calls `dropPrefetch` once and hands back every queued file. Otherwise it takes the front and tops the queue up to `index + 2`, capped at `kLastIndex`. It starts counting from just past what is already queued, so nothing is asked twice.

A test should pin down several things. Requests are issued in queue order, each only after the one before it has gone. A task behind that finishes early lets the next queued one start while `current` still runs. A finished task behind does not count toward the limit, and never more than two tasks are under way. `fetch` on the front's sink takes it over where it stands, and a different sink clears all started tasks. `dropPrefetch` leaves neither started nor asked work behind. On the batch side, the queue should hold at most two files ahead, and should not overrun `kLastIndex` near the end.